The projects dialog and the project pickers rebuild the whole parent/child ancestry index, long names and their order, every time they open. With thousands of projects that is slow. We want to build the index once and reuse it across callers and reopenings, but only while the projects list is truly unchanged. So a type list must expose a value that tells whether its content has changed since it was last read. That value must move on every real change: an item renamed, re-identified, hidden or copied over, or an item added, inserted, removed, replaced or cleared. It must not move on a mere dialog check mark. No two lists, even one created at another's old address, may ever report the same value.

Today nothing on CQelTypeListLean says whether its content has moved on. A cache keyed on the list's address cannot tell a renamed parent from an untouched list. It also mistakes a freshly allocated list for one that was freed at the same spot. The shared ancestry index (CQelTypeAncestry::Of) and the reopened projects dialog both need that signal. Otherwise they show stale long names or wrong sort order after a rename, move, hide, add or delete.

I'm giving the list a content stamp, GetContentStamp, drawn from one process-wide counter. It takes a fresh value whenever the list or one of its listed items changes. A per-list revision starting at zero would not do: two lists could then report equal values, and so could a list and a later list built where the first one lived. A global counter makes every stamp unique for the life of the process.

The hard part is that item changes must reach the list. Items already notify the observers of every list holding them: a comment change reaches both observers in the existing test. So bumping the stamp from that same notification path is probably the right hook. SetChecked is the exception. The dialogs use it as a selection mark, not as a change of the item, and it must not invalidate caches; I still need to confirm it bypasses that path. RemoveAll, RemoveAt, SetAt, InsertType and AddType each need a bump. SetId and CopyFrom should bump too, since an id change alters parent links. Reading the stamp twice must give the same value, so reading can't allocate one.

The test runs a table of cases, each on a fresh two-item list. For each case it checks that the stamp is stable across reads and across a SetChecked, and that it differs after the case's change. The change cases are a rename, an id change, a hide, a CopyFrom, AddType, InsertType, RemoveAt, SetAt and RemoveAll. A second part builds three lists one after another through make_unique. Each is destroyed before the next is made, so the address may be reused. The test then requires all three stamps to differ pairwise. I'm adding the <functional> include for the std::function in the case table.